When the main window closes and the User Directory (the chords the user added) cannot be written, the close still goes through: the document is torn down and the window goes away. Whatever the user added since the last write is lost. Closing should instead let the user decide: go back to the program with the list intact and the window still open, save the list to another file, or close without it. Choosing to go back must leave the close entirely undone.

Right now CMainFrame::closeEvent sets m_bClosed first, then calls OnCloseDocument and CloseUserDirectory, which returns void. After that it saves the frame settings and flushes the store. Nothing can stop the close, even when the write fails. I am changing CloseUserDirectory to return false when the user chooses to go back. The frame then has to run it before anything else that is final. Only when it returns true, or when there is no document, do I set m_bClosed, call OnCloseDocument and save the settings. When it returns false I ignore the event and return, so nothing of the close has happened. The document needs a way to put a choice to the user. The UI port probably gains a ChoiceBox, and the frame serves it through a new AskMessageBox that hands labels and an escape index to the dialog runner's AskMessage. The box's caption is kAppCaption, and closing the box counts as escape.

The question box is modal and runs a nested event loop, so a second close can arrive while it is open. I am adding an m_bClosing guard: while it is set, a further closeEvent is ignored. The guard is cleared once the answer comes back. The scripted runner should record the buttons and answer from a queue of choices or a callback. Tests should cover three things: the back choice keeps the window open with the list intact and the settings not saved, the other choices go on with the close, and a re-entrant close during the box is ignored.